Some lines in the bank-file saving code run past the project's line-length limit, mainly the two link-out failure returns. A stray double blank line before the namespace also breaks formatting consistency. Bring the file in line with the project's formatting style without changing any behaviour.

In Write_Bank_Files, the two early returns that refuse to write through a link leading out of the project put the whole Fail call on one line. That includes the QStringLiteral message, so each line is much longer than its neighbours. The later Fail call for a missing project folder already breaks after the path argument and continues on the next line. There are also two blank lines between the includes and the opening of the USaveBincc namespace. Similar long lines probably exist in the job reader and the atomic save helper, and those files need the same treatment.

I only reflow the lines. I keep the argument order, the error line constant and the message texts exactly as they are, and I wrap them the same way as the existing call below. I drop one of the two blank lines. Because nothing changes logically, no new test is needed. The existing tests for the out-of-project link refusal should still see identical error strings.